When a teacher without advanced rights opens the options from the running console, they should get a reduced, single-frame options dialog titled "VOQ option". It shows only the options they may change, with the box-number selector disabled and the hand-send option absent. Clicking Set must store what they clicked to disk. Options they cannot see must keep their current values, except where a rule ties a hidden option to a visible one. For example, turning the speaker off also turns off talk-speaker.

The started-console option tests already cover the advanced dialog and the colour editors through OptionsLab and withWindow. Nothing exercises the reduced dialog that non-advanced users see. My concern is that a smaller form could easily save a fresh AdvanceOptions built only from its own controls. That would wipe hidden settings like OptHandleSend. Or it could skip the dependency rules that the full form applies, leaving OptTalkSpeaker on after the speaker is unchecked.

So the reduced form should run on the same option model and rules as the advanced form, and simply not create the controls it hides. The form needs a control lookup that returns nullptr for hidden names, and a model whose controls still track hidden checkboxes such as TalkSpeakerCheck. The form also needs a SetButton accessor, and ShowPartOptionForm must be reachable from the options dialogs. I'd rather do this than keep a second hand-written save path, because two paths would drift apart. A ShowPartOptionForm entry point is probably needed; I still need to check how the header exposes it.

The test should start with the speaker, talk-speaker and hand-send options all set. It then checks three things on the form: the title, that HandleSendCheck is absent, and that BoxNumberCombo is disabled. Clicking the speaker box should uncheck it and drive the hidden TalkSpeakerCheck off in the model. After Set, the console's options should reflect both changes. Resetting to a default AdvanceOptions and calling LoadAdvanceOptions then shows what actually reached disk. The speaker should stay off and hand-send should still be true.